The test helper structs (the parameter records for the scroller, target path, bonus, cloud and fall tests, and their kin in other test files) name their fields in lowerCamelCase: tick, offset, name, intro and so on. The game's own structs such as GameState, Target and Cloud use PascalCase fields. That makes test code read inconsistently, with c.speed beside t.Speed. The fields should follow the project's PascalCase convention. The files should also be brought in line with the formatter, meaning include order and line wrapping. Test behaviour and expected values must not change.

The motion tests in this file describe their parameters with small structs: ScrollerPoint, TargetCase, BonusCase, CloudCase and FallCase. Every field in them is lowerCamelCase, for example tick, offset, back, name, intro, expectedDegrees, nextDraw and bonusFalling. The game types they drive use PascalCase, as in game.State.TitleOffset, Target::Degrees and Clouds[6].Speed. The result is lines like t.Speed = c.speed, where the two halves of one assignment follow different conventions. Other test and art files have the same split, for example Box, TargetBoxCase, TimerOp, TimerCase and the art SceneState and Flyer, so I am applying one convention across all of them.

The fix is a plain rename of every field to PascalCase. Each use site has to follow: the loops and EXPECT_EQs in the test bodies, the two PrintTo overloads, and the name generators passed to INSTANTIATE_TEST_SUITE_P, which return info.param.Name. Aggregate initialisation such as TargetCase{"TitleAdvances", true, 2, ...} is positional, so the case tables need no change beyond formatting. Field order is untouched. I considered keeping lowerCamelCase for test-local structs as a separate "plain data" style. But the code offers no place where that distinction helps, and mixing styles inside one expression is the actual complaint.

I have to watch for collisions. In TargetCase, a field named Degrees sits beside Target::Degrees, but they are accessed through different objects (c versus t), so nothing is ambiguous. In the timer test elsewhere, renaming kind to Kind gives a member that shares its name with the nested enum Kind. That needs a look to confirm it compiles, since a member declared with the same name as a type in the class scope can be legal but later uses of Kind inside the struct would refer to the member. In the target-box test, box also becomes Expected rather than Box, because Box is already the type name.

Since I am touching these files anyway, I will run the formatter over them. It reorders the gmock/gtest includes alphabetically, realigns the ScrollerPoint table columns, and rewraps the CloudDrift instantiation to the line limit. In other files it splits an overlong comment and rejoins snprintf arguments in a Describe helper. None of that alters semantics. It just keeps the next real change from carrying formatting noise.

There is a subtlety with the parameter name generator. gtest requires the names it returns to be valid identifiers and unique. Renaming the field does not change the string values, so test names like TitleLoopsAFreshDeal stay identical, and anything filtering by test name keeps working. PrintTo output is likewise unchanged.

No new test is warranted. The pinned values (the 466 turn point of the scroller, the 3100 bonus wrap, the 1600 cloud wrap, the exact RNG draws via NextDraw) must all still pass unchanged, and that is the check. A full build of every test target will catch any use site I missed, since a stale lowerCamelCase reference is a compile error rather than a silent behaviour change. Other consumers of SceneState and Flyer in the art code probably need the same rename and will surface the same way.